The registry wrapper and its backend interface still use capitalised method names (SetKeyName, Open, Close, SetValue, DeleteValue, SetString, the Trace helper and so on). The rest of the project names functions in lower camel case, so this code reads as foreign, and callers have to remember two conventions. Bring the registry class, its backend interface, the Win32 backend, the profile helper and the tests into line with the project's naming style. Behaviour, return codes and the diagnostic output must stay exactly as they are. This is a consistency clean-up, not a functional change.

CRegistry is a thin layer over IRegistryBackend. The constructor points it at HKEY_CURRENT_USER\Software. SetKeyName parses a root name and a subkey. Open and Close manage a single handle. SetValue and DeleteValue open the key if needed, call the backend, and always close afterwards. Failures go through a Trace helper and return -1. The behaviour is fine. The problem is only that every method except the accessors, including the pure virtuals on IRegistryBackend, uses capitalised names, while the project convention is lower camel case. The accessors subKey() and rootKey() already follow that convention, so the class is currently inconsistent with itself.

I plan a pure rename with no logic touched. On CRegistry, SetKeyName becomes setKeyName, Open becomes open, Close becomes close, SetValue becomes setValue and DeleteValue becomes deleteValue. On the backend interface, Open, SetString, DeleteValue and Close become open, setString, deleteValue and close. Each call site inside CRegistry changes to match: the destructor's close, open's close-before-reopen, and the backend_ calls. I considered leaving the interface alone and renaming only the public CRegistry surface. That would leave a class that calls backend_.Close from inside its own close, and the fake and Win32 backends would still carry the old style. Doing the whole cluster at once is cleaner.

The order of renames matters because of overrides. Both Win32RegistryBackend and the test's FakeBackend mark their methods override. If I rename the interface first, any backend I miss fails to compile instead of silently becoming an unrelated overload, which is what I want. The Win32 file also has the RegistryProfile methods (ReadInt, ReadString, Write, WriteInt, WriteString) and the local helpers ToHkey and RootHkey. They belong in the same sweep, and their header declarations must change with them. Trace is called as trace from now on, so its declaration and any other callers probably need the same rename. That needs a look before I build. I also need to search for any other users of RegistryProfile or CRegistry outside these files.

One detail I am deliberately keeping is the text of the trace messages, such as "CRegistry::SetKeyName error" and "CRegistry::Open error". The task says diagnostic output stays identical, and anyone grepping logs for those strings would lose them. The messages now name methods that no longer exist under that spelling. That is a cosmetic mismatch I can raise separately, not something to change here.

Short lowercase names like open, close and log can collide with C library functions. Inside the class, member lookup finds the member first. All the backend calls go through backend_ explicitly, and CRegistry's own close() call resolves to the member. So no call changes meaning. In the fake backend, the helper becomes log. Because it is a member, it does not clash with the math function. The test fixture's member also becomes backend_, for the project's trailing-underscore style on members.

The existing tests are the check here. The key-name parsing table, the open/close/reopen sequence, and the failing set and delete paths all exercise the renamed methods. The recorded backend call log pins down that the same backend calls happen in the same order. If those tests compile against the new names and their expectations pass unchanged, the rename has not altered behaviour. I do not plan new test cases, because nothing functional moves.